Quorvane's File menus have no way to bring in cards exported from another password manager or a browser, and no way to get an open document's cards out as CSV or JSON. Without a document open, users should still be able to import. With one open, they should be able to import and export. Ctrl+I should trigger import.

menuLayout builds each menu's popups from Item lists. For kMenuNoDocument, the File popup offers New, Open, a separator, Print Setup, recent files and Exit. In the document menu, Save As is followed directly by a separator and then Encrypt On Save and Lock. The command ids FileImport and FileExport are being defined next to our other 32xxx ids. Once they exist, they need places in these layouts.

Import goes straight after Open in the no-document menu, since importing needs no active document. Export is left out there because it works on the active document's cards. In the document menu, the two items get their own group after the save commands, before the encryption group. Keeping the layout data-driven means the label "&Import...\tCtrl+I" and "&Export..." probably come from the command table. I still need to check that the table and the accelerator table carry them. The menu tests should pin the exact File strings for both menus, including where the separators fall. The accelerator test should pin Ctrl+I to FileImport.